When the person interrupts the doctor during the repair rounds, a command they approved keeps running and its children outlive the doctor. Approved commands should end with the interruption. A round that ends early should be explained to the person in plain words, with the text meant for the model kept to the session log.

Today the loop options carry the per-call model timeout, the tool limits and a hook that runs before each approval question, but nothing about an interruption. The tool layer's comment says approved install commands read the terminal and are left running at their limit, so nothing ties a running command to the person stopping the doctor. The probe runner is gaining a stop context that kills the child and its process group from the thread that ends it, and the checks' limits and the tool context gain one too. So the loop options need their own stop, which I would hand down to the tool context so approved commands end with it. That beats a separate signal path inside the loop.

The header comment also has to describe early endings: skipped, quit, refused, timed out, a tool or gateway failure. Each one is told to the person in their own words, while the model-facing text goes to the session log only. A test should end the stop context while an approved command runs and check that the child and its process group are gone. It should also check that the person sees the plain message and the log gets the model text. The default context never ends, so existing callers should behave as before.